The console command code still names its line parameter `sLine`, and the log's `WriteLog` uses `sText` and `lLevel`, all type-prefixed names that clash with the plain naming used elsewhere. Rename these parameters to plain words so the code reads consistently. Behaviour must stay exactly the same.

`ConsoleCommands::ProcessCommand` takes the typed line as `sLine`. It tokenizes it, echoes the first token, looks the lowercased word up in `Table()`, and falls back to `NotUnderstood` both when no command matches and inside the catch-all handler. `NotUnderstood` takes `sLine` too and passes it into the translated `CommandNotUnderstood` message written through `log().WriteLog`. The only problem is naming. The `s` and `l` prefixes are Hungarian-style leftovers, so I rename them to `line`, and in the `Log` header `sText` and `lLevel` become `text` and `level`. I also update the comment that refers to `sText`.

This is a pure rename. Every use of the old name in both functions has to move together, and the declarations in the `ConsoleCommands` header must match, or the code will read inconsistently. Renaming parameters changes no signature types, so callers stay untouched. The `Log` implementation file probably still uses `sText` and `lLevel` and needs the same rename. No new test is needed. The existing console tests, such as an unknown word producing the not-understood message, should pass unchanged.